The desktop capture class still carries its old naming scheme: a TFMX prefix, PascalCase methods such as FrameGet and Bitmap, and F-prefixed members. These clash with the rest of the codebase's camelCase style and make callers harder to read. Rename it consistently to match the project's conventions.

The capture class today is named TFMXDesktopDuplication. It exposes CreateParamMonitor, FrameGet and Bitmap() next to camelCase members like isCreated, progress and setFrameNotify. Its fields are FFeatureLevel, FDuplicate and FisCreated, while api_ and rotation_ use the trailing-underscore style. The mix comes from the old naming. The accessor named Bitmap also shadows the tessarin::Bitmap type inside the class, which is why its return type has to be spelled out with the namespace. I'm choosing DesktopDuplication, createForMonitor, takeFrame and lastFrame so each name says what it does, and renaming the fields to trailing-underscore form. A plain rename keeps behaviour identical. I'm not adding compatibility aliases, since every caller is inside the project.

Every use has to follow: the header, its implementation, the DXGI/GDI/portal tests, and this small program that grabs one portal frame and saves it. The program only needs the type name, takeFrame and lastFrame changed. Other code that uses the class still needs a look, for example the factory and any UI callers. No new test is needed. The existing tests, compiled against the new names, already check that isCreated is false and lastFrame is null when not created, and that frames are taken.